When the attention panel takes the focus, someone still typing in another window can answer it with their next Return or Space before reading it, or with an auto-repeating key they were already holding. Keys should only act on the panel once it has been readable for a moment, and a held key should act only after it has been let go.

Today the attention code only models the hand-shake: `AttentionTracker` decides when to prompt and when to tint, and nothing decides whether a key press may answer a panel that has just appeared. The risk is timing. The focus moves under a typing hand, so a stray press lands on the panel. I want a small pure helper next to the tracker, with time passed in as values so it stays free of I/O and testable. It records when the panel went up and which keys were down then, and it holds a quiet period, `kQuiet`, of one second. Any press before the panel is on screen, or within that second, counts as held and is refused. After the second, a key acts only if it is not in the held set. Releasing a key clears it from that set.

Keys are hardware codes, so a press and its release match whatever the modifiers. Instant moves into this header as the steady clock, and Duration comes with it. The panel code still has to call `shown`, `press` and `release`. Tests should show that a key pressed inside the window stays dead until it is released, that a key reported as held when the panel is shown is refused until it is released, that any press is refused before the panel is shown, and that a fresh key right at one second acts.